The network adaptor tests set up and tear down the UI by hand. They reset the main run loop and the shared application themselves and keep their own window. Meanwhile the view helper, render, script driver and UI tests are moving onto one shared UI test environment. The adaptor tests should move onto it as well, so that all of them reset the UI the same way and new reset steps only need adding in one place.

Right now AdaptorTest derives from testsupport::FrameworkTest. Its resetAll helper resets MainRunLoop and the shared Application, then calls the virtual resetNetwork. SetUp and TearDown both call resetAll. The fixture also keeps its own shared_ptr to the window. The other UI fixtures are being moved to testsupport::UiTest, whose env resets the UI and owns the window. That leaves this fixture as the only one still doing the reset itself, and it probably misses whatever else the shared reset now covers.

I'll derive from testsupport::UiTest and include UiEnvironment.h in place of Fixture.h. resetAll goes away. SetUp keeps env.manualClock() and calls resetNetwork directly, because the environment takes care of the UI side. TearDown drops the adaptor, window and root as before, then calls UiEnvironment::resetUi, then resetNetwork. I could call env.showWindow, but I won't here: these tests need a fixed 375 x 667 window and not the screen bounds, so I still build the Window myself. I make `window` a reference to env.window(). That keeps every test that uses `window` compiling, and it lets the environment see and clear the same pointer.

One edge case is initialization order. The reference member binds to env's window, which only works if env is built first, and it is in the UiTest base. The network subclasses that override resetNetwork don't need to change. The existing adaptor tests should still pass unchanged. It's also worth checking that a window left from one test does not leak into the next.